Loading a model currently means holding its whole file in memory, because the parser walks many small fixed-size fields over a contiguous block. For a large model that is wasteful. I want the file reader to be able to read a file of known size through a small fixed buffer instead, so the parser still gets the next bytes contiguously while large blocks go straight from the file to their destination. Every count must still be checked against the bytes the file holds. Loaded models must come out exactly as before, and short or bad files must still fail.

The reader today works in one of two modes. In the first it reads straight from the file through `hs->fileRead`, checking each count against `remaining`. In the second it works over bytes already in memory, either a buffer passed to the constructor or a file read whole with `ReadRest`. `Read` either memcpys from `memory` or calls `fileRead`. `Next()` hands back the `memory` pointer, or null when reading a file. The model parser's face loop relies on that: it takes `start = in.Next()`, computes `end = start + in.remaining`, and walks `at` forward through faces and index lists. That is why the file has to sit whole in memory before parsing.

One alternative is to have the parser call `Read` for every field. That would turn thousands of faces into thousands of tiny `fileRead` calls. Memory-mapping is not something the file layer offers. Instead I give the reader an optional window, a fixed `kWindowBytes` buffer that the existing `memory` pointer can point into, plus a new `limit` pointer marking the end of what is held. `Held()` is `limit - memory`. `Ensure(count)` returns a pointer to `count` contiguous bytes. If they are not all held, it memmoves the untaken tail to the front of the window and refills the rest with `min(room, remaining - held)` bytes. It never asks the file for more than it holds, and `Advance` keeps decrementing `remaining` as before. `Ensure` fails the reader in four cases: when `count` exceeds `remaining`, when `count` exceeds the window, when there is no window (for example over a plain memory buffer that is simply short), or when the refill comes up short. `Ensure` replaces `Next`. For memory mode it degenerates to returning `memory` when `count` fits. The memory constructor must now set `limit`.

The window is only allowed when the size is known, so `UseWindow` refuses when the reader has failed, is already over memory, or `sizeKnown` is false. It also returns false, leaving the reader unchanged, if the nothrow allocation fails. The caller then falls back to reading the file whole, as it does now for the unknown-size path.

`Read` needs a three-step path when `memory` is set. First it copies whatever is held. If the rest is at least a window's worth, it calls `fileRead` straight into the destination and subtracts from `remaining`. Otherwise it pulls the rest through `Ensure` and `Advance`. With the held bytes taken first, the file position lines up with the direct read, since `Ensure` only ever reads from the file into the window just past the bytes it already holds. The count-versus-`remaining` check at the top still covers the whole request. I need to check that `<memory>` and `<new>` are included for `unique_ptr` and `std::nothrow`.

The model parser changes with this. Each face takes `in.Ensure(kFaceBytes)` and `Advance`s past it. The corner check compares against `in.remaining` rather than `end - at`. Index lists may be larger than the window, so they get copied by a helper in runs of `kWindowBytes / 4` indices. The helper checks each index as unsigned against the mesh's counts, so negatives are caught too. The model loader probably needs to call `UseWindow` instead of `ReadRest` where it can; I still need to look at that call site.

The test should build a model that exceeds the window everywhere. Its vertex and texture-vertex arrays and its face section should be larger than the window, and it should end with one face whose index lists alone are larger than the window. The model must hash the same when loaded through the window as when the file layer cannot tell sizes (with `fileSeek` cleared), and the hash should be pinned. Cuts in the vertex array, among the faces and inside the long index lists must fail. So must a bad vertex or texture-vertex index placed far into a long list, past the first run.